The receipt and payment record windows each build the customer/supplier code box by hand, with the same name label, Enter-to-look-up and picker button. The two period-closing windows, finance and stock, also each build the same period, start-date, cut-off-date, confirm button and "首期结转" group line by line. The copies already differ: the stock closing window gives its boxes no object names, but the finance one does. Each piece should be built in one shared place, so the windows look and behave alike and later fixes reach all of them. Button captions and hints stay as they are.

Today TAcc_IncomeForm::InitForm and TAcc_PayForm::InitForm run the same eight statements after TAccRecordForm::InitForm. Each takes the edit for m_partyField and puts a PartyName label into plFields' layout. It marks the edit with "enterRuns" and wires returnPressed to lookUpParty. It then appends a pick button to m_pickers, whose triggered handler, when not browsing, calls SelectWhoForField on the current row of MDataSet and reverts the Mapper on success. Last it calls SetBrowseMode(isBrowsing()). Only two things differ: the button name (btnCus against btnSup) and the hint text (选择客户 against 选择供应商). Everything else already reads m_partyField and m_partyTable, which the base class holds, so the block belongs on TAccRecordForm as one protected method that takes those two strings.

The closing windows are the second copy. TAcc_JZForm and TStockJZForm both build a QFormLayout with SNO, a read-only Dt1 and a DTP date edit with a calendar popup and "yyyy-MM-dd" format, under the same three row labels. Below it each adds an OK button named btnOK, then a group box with a label and a Button1 push button, then a stretch. The only intended difference is the OK caption: 确定 in finance, 结转 in stock. Both derive from TBaseCtrlForm, so I put a helper there that builds the controls into body() and returns the pointers in a small struct. The struct holds SNO, Dt1, DTP, ok and first, so each window still keeps its own members and makes its own connections. I keep the connections in the windows because they target different slots, closePeriod against closeMonth. A helper that also did the wiring would need callbacks for little gain. Returning the pointers keeps the helper purely about layout.

I could have put a shared closing-form base class between TBaseCtrlForm and the two windows. But the SNO, Dt1 and DTP members and their use in InitForm probably differ in detail between the two, and a new class level is heavier than one helper that returns pointers. The helper goes under protected, since only subclasses building their bodies need it.

One real drift surfaces here. The stock window currently never sets object names on SNO, Dt1 or DTP, while the finance window does. The helper takes the finance version, so the stock boxes will now be named SNO, Dt1 and DTP as well. That should be harmless. Whether anything looks widgets up by name on the stock form, such as LoadCaptions or tests, still needs a look, in case the new names change behaviour there. Label texts, the read-only state, the date format and the addStretch position all stay exactly as before.

The supporting changes are mechanical. The TBaseCtrlForm header needs forward declarations for QDateEdit, QLineEdit and QPushButton for the struct. Its source file needs QFormLayout, QGroupBox, QLabel and QPushButton included. The record-form header declares the new party method with a short comment. The two closing source files probably keep includes they no longer strictly need, and I can trim those later.

For tests, each closing window should still have, by object name, btnOK with the right caption (确定 or 结转) and Button1 inside a group titled 首期结转. Clicking btnOK should fire FileSave, and Button1 should reach openingClose. Dt1 should be read-only. For the record forms, btnCus on the receipt form and btnSup on the payment form should exist with their hints, and Enter in the code box should run the lookup. The picker should do nothing while browsing.